The multiplayer service is not one of the registry-owned globals. The scope that owns engine globals does not make or tear it down with the rest. It should be owned like the other services, so that it is set up and released in a predictable order, including in tests.

The scope class keeps its globals in the BRONDIX_REGISTRY_GLOBALS macro. The comment says that list runs in the reverse of the order the registry creates them in. Right now the list begins with gameEngineGameController and runs on past gameEngineMisc, and multiplayer is not in it. To register it I need two things: the GameEngineMultiplayer header included here, and its global added to the macro. Because the order is reversed, the place in the list matters. The registry probably creates multiplayer last, after the game controller, so it goes at the front of the list, ahead of gameEngineGameController.

I would rather change this one list than wire multiplayer up by hand somewhere else. Tests and the app then share a single path for setup and teardown. I still need to check that the registry really creates multiplayer after the game controller, otherwise the reverse order is wrong. A test should open a registry scope and check that the multiplayer global exists inside it and is cleared once the scope ends. The ghost record tests, which use RegistryScope, should keep passing.